Teachers can record a child's results per lesson, but the main form gives them no way to see how the child is doing across lessons. They want a button on the main form that opens the progress view over the program's 結果 folder. From it they can see results per kanji, trends over time, and which kanji to practise next.

Today the main form's results area has the label "課題セットごとに記録" and Button14 "結果の記録", which writes a lesson's results. Nothing in CreateControls or ConnectHandlers leads to a progress view. A progress window is being built that reads every results file in a results folder and shows one child. The form only needs an entry point to it. I'll add ProgressButton, labelled "成績の推移", at x 136 and y 434, 89 by 25, just above the label. It goes in the same group as Button14 and uses the same Button helper and font size 13. I'll wire it with OnClick to a new ProgressButtonClick, following the existing handler pattern.

The header needs the member and the method declared. ProgressButtonClick probably opens the window on the program's 結果 folder, passing the current child's name or an empty name, and the form's dialogs. Its body lives elsewhere and still needs writing.

I need to check that y 434 to 459 doesn't overlap Label21 at 461 or other controls. A test should click the button and confirm the window opens on the right folder, and that 結果 stays unchanged afterwards.